The test helper that opens the main window as administrator starts the application by naming inventory and sales databases that do not exist. That is not the state it means to model, which is a start with no database chosen. It should model that state, so the start-up path it exercises is the real one and not an error path that happens to behave the same.

Today openAdministratorWindow writes "no_such_inventory" and "no_such_sales" into the ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB settings. It then calls TestDatabase::useServerSettings and resets both DatabaseManager connections before pointing the window at the fixture's pair. The comment says the intent is to start without databases so the start-up unlocks for the administrator without a login. Bogus names model a failed connection, not "nothing chosen". Those are probably handled differently on start-up, for example by retrying, by showing an error, or by behaving differently once the application changes. The helper should rely on the unset path.

So I will remove both keys instead of writing fake names, and reword the comment to "no database chosen". I still need to check that the start-up code treats a missing key as no database and does not fall back to a default name that might happen to exist on the test server. The tests that use this helper should still open the window unlocked and see the welcome tip off after it is pointed at the fixture.